When the program runs under a user other than root, it cannot read the administrator's settings file, so it sees no password and opens straight to the settings. It should instead ask for the administrator's password, check it through the service, and then load the settings and user groups. A user who knows the password should reach the administrator's files. Without it, that user should be stopped.

Today PassGate calls PassPasswordGate with only the caller, the store, the prompts and the window. The gate reads "Password" from the store. When that string is empty, as it is whenever the file exists but can't be read, the gate passes. PassGate then reads the password from the store again and hands it to ais_ only if it is non-empty. RunStartup even skips the gate when the stored password is empty, and it reads AutomaticFilesProtection before any gate. So an unprivileged user passes with nothing loaded.

I pass the gate an interceptor-backed password service, but only when services_.serviceFiles is set. The gate then asks the service whether a password is set and has it verify what was typed, and it returns the accepted text. I take that text if there is one, and fall back to the stored password otherwise. If both are empty I return true without doing anything. If I have a password, I give it to ais_ and to serviceFiles. Then, if the store was unreadable, I call Load and directory_.LoadUserGroups. RunStartup must always call the gate and read the menu setting only after it. A test should check that a user without the password gets nothing, and that a user with it can read and save through the service while kv.dat stays root's and mode 0600.